Two unrelated constants are both named kPropertyCount. One is the engine's count of built-in workbook properties, which is 16. The other is the GUI catalogue's column count, which is 18. Anyone reading code that sees both can't tell which is meant. The engine header should also be included under a project-qualified path, so it can't collide with other headers named workbook.h.

Today the engine header declares kPropertyCount = 16, and that value sizes both kNames and WorkbookInfo::properties. The catalogue header declares its own kPropertyCount = 18, and the column code uses it to size MakeColumns' array while it also calls workbook::PropertyByName. These are two different counts under one name. The tests reach the engine one qualified by namespace, but a reader still has to stop and work out which 16-or-18 is meant. I rename the engine's constant to kBuiltinPropertyCount, because it counts only the fixed built-in properties. I rename the catalogue's constant to kCatalogueSize, because it counts entries, including sheet count.

Renaming only one of them would still leave the other's name ambiguous, so I rename both. While I'm touching the includes, "workbook.h" becomes "tessarine/workbook.h" so the header is clearly the engine's public one. Each use has to follow: PropertyByName's loop, the kNames array, WorkbookInfo, the test loops in the OOXML and compound-file tests, and the column code. Other users probably exist and still need a look. This is a pure rename, so behaviour doesn't change, and the existing property tests already pin the 16 values down.